Several source files drift from the project's formatting style. Arguments break onto new lines where they would fit on the current one, some lines run past the column limit, and trailing comments are padded unevenly. Bring the code back in line with the formatter's output so it is consistent and future diffs stay clean. Behaviour must not change.

In Describe, both snprintf calls, the CSV one and the aligned text one, wrap their argument lists at odd points. In the CSV branch, B.Repeats and B.Op sit alone on a line and op starts the next. In the text branch, B.Spread ends a line early. These look like hand edits the formatter would reflow. The other files have the same drift: a condition in WholeNumber longer than the column limit, a chained add_option that breaks before the dot, a RegisterBenchmark lambda nested too deep, trailing comments on TDegreeCollector with extra spaces, and throw expressions split in awkward places.

I'll apply the project's formatter configuration rather than re-wrap by hand, so the result matches what it produces from now on. Only whitespace and line breaks move. Format strings, argument order and the ternaries stay exactly as they are. That matters most in the snprintf calls, where argument order must keep matching the conversion specifiers. No new test is needed. The existing tests, plus a clean formatter check, should confirm that output and error messages are unchanged.